Each store manages its Qt database connection by hand. It makes up a unique name, registers the connection, and later closes and removes it. The two stores do this differently, and a store that fails partway through construction can leave a named connection registered. I want every store to own one uniquely named connection that is always closed and removed when the store goes away, moves included, with no duplicated naming logic.

Today the server store makes names with its own atomic counter ("tavulin-server-%1"). The results store takes a plain QString name and, in its destructor, closes the database inside a scoped block before removing it. That scoping matters because Qt's removeDatabase complains while a QSqlDatabase copy is still alive. I'll move this into one owning type in the shared SQL helpers. Its constructor registers the driver under a fresh "tavulin-%1" name from a std::atomic counter, since stores may be built on different threads. Its destructor closes and removes the connection. In Close I fetch the handle as a temporary with open=false and close it, so no copy outlives the removeDatabase call. It is move-only. The move constructor and move assignment use std::exchange to empty the source name, and Close returns early on an empty name, so a moved-from object does nothing. Assignment closes its own connection first and guards against self-assignment. If the driver is missing, addDatabase still registers an entry, Database() simply returns an invalid handle, and teardown still removes it.

ReadFigures leaves this file. Its reading of the figure columns probably belongs with the shared column description both stores now use, and its callers need a look. The results store's constructor takes the new object instead of a name.

Tests should cover several things. Two instances get distinct names. After destruction, QSqlDatabase::contains reports the name gone, with no "still in use" warning. A moved-from instance does not remove the moved-to connection. A missing driver yields an invalid Database() without crashing.